Saving a setting can destroy the whole settings file. When the settings or language file sits in a program folder that cannot be written but the file itself can, the save rewrites the file in place. If that rewrite fails part way (full disk, file size limit), every stored value is lost. A failed save must always leave the old file whole, with its permissions, and leave no stray files behind. A program installed in a read-only folder should still keep the user's existing settings and save changes to the user's own config folder.

Today `writeIniValue` normally writes through a temporary file that is renamed over the target. When the folder cannot hold that temporary file, it falls back to rewriting the file in place, and the current test `WritableFileInReadOnlyFolderIsWrittenInPlace` pins that fallback down as intended. `configFilePath` feeds that path: it keeps a file in the program folder whenever the file exists there, even if the folder is read-only. An in-place rewrite truncates first. Any error after that point, such as EFBIG or ENOSPC, leaves a short or empty file, so every other key is gone. That is the bug.

I could make the in-place path more careful, for example by writing to a backup first. But any in-place write has a window where the file is incomplete. The simpler rule is to never truncate in place: write a temporary file in the same folder, flush it, rename it over the target, and flush the folder. If the folder cannot take a new name, the write is refused. On any failure the temporary file must be removed and the old file left untouched. Its permission bits must also be carried over to the replacement.

Refusing creates a new problem. A user whose program folder is read-only but holds an existing varlime.ini or lang.ini could no longer save anything. So the location rule has to separate where the file is read from where it is written. I'll return both paths in a `ConfigFileLocation`.

The rule for that location is as follows. A writable program folder means portable use: both paths point there, even if a user file also exists. For a read-only folder, the outcome depends on which files exist:
- If neither exists, both paths point to the user folder.
- If only the program folder has the file, it is read from there and written to the user folder, so the first write starts the user file as a copy plus the change.
- Once a user file exists, both paths point to it.

`writeConfigValue` does the copy-on-first-write. The copy must keep everything byte for byte, including comments and CRLF line endings. The user's copy must be writable (0644) even when the program file is 0444, because inheriting read-only mode would block the next save. `configFilePath` still answers for reading, so it keeps pointing at the program file until the move happens. Tests run as the superuser can write anywhere, so `locateConfigFile` takes an explicit `writable` argument, and `folderIsWritable` becomes public. The header comment for `writeIniValue` needs rewriting to state the new guarantees.

The tests need to pin down a real mid-write failure, not a simulated one. A forked child sets `RLIMIT_FSIZE` to 4096 and ignores SIGXFSZ, so `write()` returns EFBIG instead of killing the process. The child reports whether the call was refused with a reason, claimed success, or was refused silently. There are two cases:
- a new value larger than the limit;
- an old file already past the limit, where even a one-byte change cannot be written.

In both cases the parent checks that the content is unchanged, that only varlime.ini is left in the folder, and that the mode is still 0640. The read-only folder test now expects a refusal and an unchanged file. A table test covers the location rule in each of its seven on-disk situations. Another test checks that the move to the user folder keeps every value and leaves the program copy alone.

Separately, the UTF-8 validation and Windows-1252 conversion are duplicated between the ini code and the EXIF formatting code, with their own code-point table and encoder in each. I'm moving them into one shared text-encoding header that both include. Their tests probably belong with that shared module rather than here.